Temporary row files must be removed when the program is interrupted, however many files a batch is converting. The interrupt cleanup cannot allocate, so it needs a fixed, stated upper bound on how many threads may be writing a row file at the same time.

Right now `MAX_JOBS`, the cap of 256 files converted at once, sits in the options header next to the fallback file names. The guarding of temporary files is moving out of the Windows file system into a shared interrupt-cleanup module. That module probably needs storage sized in advance for every thread that can be creating a row file. A signal or console-event handler must not allocate, and it may have to wait for a creation in progress to finish. The bound is one slot per job thread plus one for the main thread, which converts by itself when no job thread could be started. That gives `MAX_JOBS + 1`.

I move `MAX_JOBS` into the limits header and derive the thread bound from it there, cast to `std::size_t`. This keeps the two numbers from drifting apart. It also means the cleanup code does not have to depend on the option-parsing header. The options header includes limits.hpp, so its existing users still see `MAX_JOBS` without further edits. A test should pin down that a batch at the full job count, with every thread creating a row file, stays within the bound. It should also cover the main-thread fallback being counted.